Score and cell entry should accept a decimal fraction of any length. A fraction with very many digits should parse to the expected value, for example a long run of ones after "0." giving one ninth, with a comma separator in cell text as well, and with no input error or message. Digits far past a double's precision or range should add nothing and never give a wrong or NaN value, even for text longer than an int can count.

The parser adds up fraction digits in a double, so "0.1" gives the double nearest 0.1. I suspect each digit's place value is built from a whole-number power of ten. That probably overflows once the place passes about 10^19, and a place count kept in an int would wrap negative on a text over 2 GiB, which would turn a tiny place into a huge one. I still need to check the current digit loop to confirm this. I plan to give the place value its own function, decimal_place_value(digit, place), taking the place as a std::size_t. It keeps the exact integer power while that fits, uses a double power past 10^19, and returns 0 once the place passes a double's range. Capping the count or rejecting long text would be wrong, because the digits are valid input and should only stop counting for anything.

The test needs to pin the boundaries: place 1 gives 0.5 for digit 5, places 19 and 20 match 7/1e19 and 7/1e20, and place 309, 2^31, 2^32+1 and SIZE_MAX all give 0. It also needs a full parse of "0." followed by 100,000 ones through ParseScoreText, and through ParseCellText with a comma, each within 4e-16 of one ninth with no InputError and nothing recorded. A fuzz target over ParseScoreText, followed by CheckScoreRange, will abort on any NaN result that comes with no InputError.